Several evaluator test suites each build their own small chapter "Guide" with classes such as Widget and functions such as Draw and Run, wired into class and function lists. The object-path tests repeat this setup too. The copies have drifted: some lists hold three functions and some two. Some classes exist in one suite but not another. I want the object-path tests to run on the same shared chapter the other evaluator tests use, so the fixtures stay consistent and the setup lives in one place.

Today ObjectPathTest derives from EvaluatorTest and makes its own chapter_ ("Guide"), outer_, widget_, draw_ and run_. It also builds classes_ as the chapter's class_list holding only Widget, and functions_ as Widget's function_list holding Draw and Run. The style sheet, condition and two-pass suites no longer declare these objects themselves; they derive from GuideTest. The shared fixture header now offers GuideTest, with guide_, widget_, gadget_, draw_, run_, hide_ and classes_ built once. Since the tests here still use functions_, I take it GuideTest provides that as well. So I can derive from it and drop my copies.

The only object that stays local is outer_, a second class used to check that the innermost class on the stack wins. It does not belong to the shared chapter. Every chapter_ reference becomes guide_. The shared lists are larger than mine were: the class list also has Gadget, and Widget's function list also has Hide. The loop wrappers pick subsets by index, {0} for classes and {0, 1} for functions, and Widget, Draw and Run come first. So the loops still walk the same objects, and setCurrent(1) still lands on Run. GuideTest also gives guide_ a file name and a title, which path lookup should not care about.

The expectations themselves should not change. "class" finds the innermost Widget, and "chapter" finds guide_. "function_list" resolves to functions_ only as a one-token path. Paths like "class.function" and "chapter.class.function" still walk inward through the loops to Run. If all of these pass unchanged on the shared objects, the refactor kept the behaviour.